The updater can hang the app. A slow or unresponsive update server can stall the update-list request or a download with no clear limit. Stopping a job can also hold the message thread while a stuck worker finishes. The worker also reaches back into the checker after it is gone. The wanted outcome is this. A check or download that stalls ends with a clear message within a bounded time. Cancelling never blocks the UI. A downloaded installer's folder stays alive while the user decides what to do with it. Tests need to be able to shorten these limits.

Right now stopJob cancels the connection, waits up to kStopWaitMs, then resets the job unconditionally and returns a plain juce::File. If the thread hasn't ended, that reset blocks the message thread on the destructor's stopThread. The checkNow lambda captures `this`. post is a member that captures the checker's own weak reference, so a job outliving its checker is fragile. Folder cleanup is a bare deleteRecursively on a path, and nothing owns the folder while downloadedFile waits for the user.

My plan has three parts. First, I make post static and route it through a weak reference that the job itself carries, passed in by startJob, so job lambdas need no `this`. Second, when a stopped thread doesn't end in time, I hand the job to a detached thread to delete instead of waiting. Third, I replace the File with a shared_ptr<DownloadFolder> whose remove() does the cleanup. The checker holds it in downloadFolder alongside downloadedFile and resets it in checkNow.

Connection gains per-request deadlines, and the checker keeps listDeadlineMs and stallLimitMs, defaulting to Connection's constants. In the test build these are set through a small setter. The list deadline is copied into the job lambda rather than read through `this`. Tests should pin down three things: a server that never answers yields a message within the shortened deadline, a stalled download is abandoned and its folder removed, and stopping mid-job returns promptly.